The form builder can lay out only one column of prompted rows, optionally split into tabs and framed groups. It has no radio-button choice, no side-by-side panels, no captioned section bands and no way to put several controls on one line. It also cannot store the record while the form stays open, for example before printing, and it cannot hold the form still while a picker it called is open. Larger entry forms such as an invoice need all of this. The builder should support these layouts and behaviours without breaking the forms that already use it.

Today every control goes through rows(). That returns the group's form layout if one is open, and otherwise picks m_pageRows or m_rootRows depending on whether a tab page is being filled. container() likewise chooses between the page's layout and m_rootLayout. addControl wraps only date entries in a horizontal cell, for the calendar button. It then adds either a bare row or a prompt label with its buddy. Nothing else can change where a control lands, so columns and lines have no way in.

For columns I want one more level in the same scheme, not a second layout path. Columns will hold their own box layout, m_column, and form rows, m_columnRows. container() checks m_column first. The choice of which rows pointer is current moves into a single currentRows() that returns a reference, so rows() and beginGroup both reset or create through it. The existing ternary is the obvious place to extend, and putting it behind one function keeps the two sites from drifting apart. A group opened inside a column then lands in that column for free.

Lines are a separate concern from rows. I add m_line plus a place() helper that replaces the inline prompt code in addControl. It puts the first control's prompt at the head of the form row and the following controls and their prompts beside it. Entries now always get their own cell line, kept in f.m_cell, so a lookup button can sit there just as the calendar button does. The calendar branch only adds its button to that line. Caption bands are a plain label across the current column.

The option group is a new Control::Options backed by a QButtonGroup. It stores the chosen choice's value. Two edge cases matter. A record holding none of the values, which is the usual blank in a new record, must show no button checked and must not count as an edit, or a fresh line looks typed into. A stored value padded with trailing spaces must still select its choice. textOf and display need an Options case; showOption does the matching.

Storing while the form is open needs an update path, not the insert-or-save flow. storeNow takes every field and calls update, and a change made meanwhile at another station is refused with message 7, after which the form shows that station's version. m_stored keeps the record as last stored, so closing compares against it rather than against the opening state. storeFields writes only some fields over that stored version, with an optional follow-up to recompute totals. keepAsStored switches m_saveAs from insert to change, so a later Save updates the row and does not insert it again. A save check hook lets the window refuse Save after the fields are taken. setCallOpen keeps m_focusBeforeCall so the focus returns when a called picker closes. m_slots records the embedded lists so their keys can be told apart from the form's own.

Tests should pin the option group in three cases: blank with none checked, a matching value, and a padded value. In each case the form shows no changes, and clicking the other button stores its value. A refused accept step has to keep the focus in its field with the typed text intact. The test record gains an update() override that snapshots each call and can fail with a message number, so storeNow and storeFields can be checked for what they sent and how they handle a refusal. I also still need to confirm that the destructor's event-filter teardown is handled properly elsewhere.